When a battle is saved and loaded again, ships lost before the save are no longer among the player's ships. The end-of-battle harbour summary then leaves them out: they are missing from the lost-ship count, lost value, lost durability and per-level losses. They should be counted.

PrepareDataForHarbour(n) loops over the player's battle ships. For each lost ship it adds to the lost-ship count, value and durability. It also bumps m_stdvLossesByLevel for the ship's level, but only when the level is below n - 1, so the top level is counted without being listed. A ship sunk before a save is gone after loading, so nothing in that loop sees it. The player now keeps a list of earlier losses, each holding a level, a price and a durability. I'll fold that list into the same totals in a second loop after the first, rather than trying to rebuild ghost ship objects.

The earlier losses must follow the same level rule: compare as int64_t against n - 1 so that a level at or above n - 1 goes uncounted in the per-level list but still counts toward ships, value and durability. The list also has to be cleared in ReleaseBattleObjects. The test feeds in one loss at level 1 and one at level 5 for n = 6. It should expect level 1 to be listed, level 5 to be left out of the list, and both to be added to the totals.